The code's formatting in this file is inconsistent with the project's formatter settings. One-line function bodies such as the `GetDimension` override and `Registered()` should be laid out the way the formatter now lays them out across the codebase. That keeps formatter runs from producing churn and keeps reviews focused on real changes.

Right now this file puts short bodies on one line. The `GetDimension` override calls `Bounds(op->GetType(), *op->GetDataInstance(), mp, rad)` inline, and `Registered()` returns `kRegistered` inline. The project's formatter configuration is probably being tightened: no short functions on a single line, a narrower column limit, and different alignment of trailing comments and continuations. So I reformat by hand to match what the formatter would emit. Both bodies move onto their own lines, with braces on separate lines. The same kind of pass is going through other sources, such as the shader and material implementations and the tests. I don't hand-tune these spots differently, because a later formatter run would undo it.

Nothing here changes behaviour. `GetDimension` still forwards to `Bounds` with the same arguments. `Registered()` still returns the value computed once from `RegisterPrimitives()`. I add no new test. The existing primitive tests should pass unchanged, and a formatter check run over this file should report no differences.